In ScriptBuilder::Add, the local that snapshots the character map's count before a file is added is called "units", but it holds characters, not code units. Please rename it so the name matches what it counts. Otherwise readers may think counts are mixed.

Add takes a snapshot of built.game.characterMap.Characters() before it walks the file's pieces. At the end it subtracts that snapshot from the new total to get counted, which feeds countedCharacters and totalCharacters. Everything else nearby speaks of characters: leftOut comes from CountCharacters, and the UTF-8 byte-order mark is dropped because it is no character. Calling the snapshot unitsBefore suggests code units or bytes. That would be a real difference for encodings where one character spans several units, so the name invites a reader to suspect a units-minus-characters mismatch.

I'm renaming it to charactersBefore at its declaration and at its one use in the subtraction. Behaviour does not change. The snapshot is still taken after the mark is measured and before ForEachPiece runs. No test needs to change.